The main monitor class has grown too large: besides being the window, it carries the whole mail-check cycle (connecting, timer checks, refresh, account menu, disconnect, flag clicks, POP errors and progress, button enabling) along with its messages and helpers. It should be split so that the check cycle lives in its own unit and the main class stays focused on the window. Behaviour must not change, and the mail-click tests must keep driving a check the same way as before.

Today TVorla declares ConnectClick, DoConnect, CheckNextAccount, TimerTimer, RefreshBtnMouseDown, BuildAccountMenu, MnuClick, DisconnectClick, the POP callbacks, FLAGMouseDown, DisableButtons/EnableButtons, and private helpers such as OpenSession, QuitSession, DialIfNeeded and NextAccountToCheck. Its header also holds the check messages (kNoValidAccount, kOperationCanceled, kNoDialUpEntry), RightAlone/LeftDoubleClick and CheckInterval. I am moving all of that into its own class held by TVorla as m_cycle and exposed through a Cycle() accessor, the same way Status(), Timers() and News() already expose their parts. I prefer the accessor to keeping thin forwarding methods on TVorla, because forwarders would leave the wide interface in place. The exceptions are CheckNextAccount, which stays an override because the message window calls it on the main window, and SetMessageWindow, which now hands the window to the cycle. MAILClick stays on TVorla because it belongs to mail notification rather than the cycle.

Every caller has to switch over. The Qt wiring in Program::Wire now reaches the connect, disconnect, refresh, flag, account-menu and timer handlers through Cycle(). In the tests, ConnectClick and TimerTimer and the busy-guard clicks become calls on Cycle(). In this file only the four ConnectClick calls change, and MAILClick keeps its current call. The existing assertions need no edits: they already pin the counter reset, the started client and the view calls, so if they still pass, the move kept behaviour intact.